The source tree is a flat set of module folders such as language, link, shell, transfer and widgets, so nothing separates UI-independent logic from Qt dialog code. Headers should live under a core tree and a gui tree, with every include naming the right location, so the layering can be seen and kept.

This communication port dialog source currently includes its own header as "transfer/CommPortDlg.h". It pulls in language, link and shell headers by flat module paths. Language, TextIds, PortMap and RadioLink hold no widget code, so they go under core. ApplyTexts, DialogButtons, HelpWindow and MessageBox are dialog helpers, so they go under gui/base. The dialog itself is Qt UI, so its header becomes gui/transfer/CommPortDlg.h. Only the include paths change here. The Qt includes and the code stay as they are.

I am rewriting the full paths rather than adding both trees to the include search path. Two folders with the same name, such as transfer or service under both core and gui, would make a bare "transfer/..." lookup ambiguous. The build files, the other sources and the tests all need the same path update. A full build of the library and the GUI tests will show that every include still resolves.